The log file takes in texts from devices and web pages as they are. If such a text holds a newline, a carriage return or another control character, one entry ends up spread over several lines. Some of those lines can look like real, separately timestamped entries, and control sequences can act on a terminal that shows the file. The log also records what the user did, yet its files can be read by everyone, including files left by earlier versions. In the file, every entry should stay on exactly one line with its control characters made visible. The log should be readable only by its owner. Listeners should still receive the text exactly as it was given.

Right now `writeRaw` puts the line into a `QTextStream` on `_file` exactly as it arrives and adds a `'\n'`. So a model string such as "Z910\n[09:00:00.000] [1] forged" becomes two lines, and the second one looks like a normal prefixed entry. `openFile` opens the day's file for append in text mode and never sets its mode, so the file gets whatever the umask allows. Files from earlier runs that sit in the folder keep their old, wide modes. The existing test that logs "two\nparts" expects two separate lines, which is the behaviour I want to end.

I will escape in `writeRaw` and nowhere earlier, because only the file needs one line per entry. The captured signal should still carry the original text, and the new test checks that `capture.lines()` equals the given strings. I still need to confirm that the signal is emitted from the unescaped string before `writeRaw` runs, but escaping at the very last step means I don't have to touch any caller. The set to escape is the C0 controls, DEL through 0x9F (which covers NEL at 0x85), and U+2028 and U+2029, since some viewers treat those as line breaks too. Newline, carriage return and tab get readable `\n`, `\r`, `\t`. Everything else becomes `\x` with two hex digits, or four when the code is above 0xFF, so U+2028 shows up as `\x2028`. Most lines contain none of these characters, so I check first with `std::none_of` and return the line unchanged without allocating.

I will not double existing backslashes. The output can then be mistaken for an escape sequence, because a literal "\n" typed in a path reads the same as an escaped newline. But the aim is one line per entry and readable Windows paths, not a format that can be reversed. The test pins down that "C:\dir \n stays" and non-ASCII letters such as ä, ö and € come through byte for byte.

For permissions I set owner read and write in `openFile` right after a successful open. That covers the first open and every day rollover in `checkLogFile`, which probably goes through `openFile` again. For old files I add a pass in the constructor after `deleteOldFiles`, so that files about to be removed aren't touched first. The pass uses the same `cv_????????.log` pattern, which I pull into one constant shared by both passes. It lists with `QDir::NoSymLinks` so that a link named like a log file doesn't send the mode change somewhere else. The test also expects the folder itself to be 0700. Where the folder is created isn't part of this file's work, so I still need to check whether that code sets the mode, and probably add it there.

Other things to handle: the header and footer lines also pass through `writeRaw`, but the rule and the stamps hold no controls, so they are unaffected. The "Removing logfile" message built from a path goes through the same escaping, which is fine. Although the file is opened in text mode, any newline inside the message is gone before the stream could translate it.

The tests should cover several cases: a forged bracketed line staying inside the entry, CR, LF and tab, NUL, ESC and DEL as `\x00`, `\x1b`, `\x7f`, NEL and the two separators, and a plain line left unchanged. They should also check that the signal keeps the raw text. The two-starts test changes to expect "two\\nparts". A mode test should set up an old file and a wide-open folder, then run across midnight and check for 0600 on the old file, today's file and tomorrow's file, and 0700 on the folder.